The density view can only colour cells by current density, which is |J| in A per cell width at 1 A, or A/mm when physical figures are known. A user hunting for hot spots needs to see where power is dissipated. In a series strip of materials with different sheet resistance, the current is equal everywhere, but one material heats much more. The picture and report should offer a power view, with a colour bar in W/mm² or W per cell at 1 A, and a caption that says which quantity is shown.

Today `Choose` builds the bar unit inline. It uses current_density_per_unit with "A/mm" when `f.physical` is set, and otherwise 1.0 with "A/cell". It calls `DensityRangeOf` with only the scale, so the range is always based on current. The GUI path hardcodes its own German "A je Zellbreite". `WriteReport` captions the view with `DensityCaption(log)` alone. I want a power quantity read from the request, and I am parsing `request.quantity == "power"` the same way `scale` is parsed. That quantity goes into `DensityRangeOf`, so colours and the hot-spot outline follow power. I am also moving the unit choice into one shared `DensityBarUnit` and not patching each caller, so the German and English captions and the current/power factors stay consistent. Here I pass English and build `PhysicalFactors` from the figures' current and power factors. The German report caption gets the power flag through `DensityCaption`.

One edge case is that the two factors must never be swapped. Another is that without physical figures the English current caption now reads "A per cell width", not "A/cell". Tests should cover the six unit and caption cases, including the factors 40 and 1600. They should also cover a series strip of materials 1 and 2, where power colours material 2 at the top and material 1 at the colour of a fifth of the peak, and the outline sits on `peak_power` rather than `peak_current`.